A perft count started as a batch job cannot be stopped once it begins. On a deep count this can mean many minutes of waiting, with no way to cancel short of killing the process. A stop request sent while the count runs should end it soon afterwards. A count that is cut short should print no report, because its figures would be misleading. A count that is allowed to finish must give exactly the same numbers as it does today.

Today the PerfT constructor runs PerformanceTest recursively to the full depth and then prints timings and node counts. Nothing inside the recursion checks for an outside request, so the batch runner is stuck until the tree is exhausted. I plan to give PerfT an optional StopHook. Interior nodes check it whenever TotalNodes reaches a rolling nextPoll mark, and each check moves the mark PollNodes further on. Once the hook says yes, Stopped is set, every remaining interior call returns at once, and the constructor skips its report. I put the check after the depth-one leaf shortcut so that bulk leaf counting stays free of it. Checking on every node or through a timer would cost speed or add threads, and polling by count keeps perft fast. The batch runner must install BatchStopRequested before the count, and call EndStoppedBatchJob when Stopped is set.

The test should pin down several things on kiwipete. First, a hook that says yes on its third call is asked exactly three times. Second, the stopped count ends within a few PollNodes of that point. Third, nothing containing "Leaf Nodes" is printed. Fourth, a hook that never says yes leaves the depth-4 leaf total unchanged, and it is asked more than ten times but fewer than leaves/PollNodes plus ten times, so polling stays rare. Because the hook is static, the test has to reset it to nullptr afterwards.